The timer event tab can overwrite or misreport events when another controller changes the recorder's list. A held Save is skipped as "done already" just because this application wrote the same content earlier, even if the recorder may since hold something else. After a write or a create, the next list read focuses the row number the recorder answered, even when that number now names a different event. The tab also keeps sending writes while the screen shows it read-only, unavailable or without the edit right. The tab should write only what the recorder can still take, focus only the event it changed, and send nothing while locked, telling the user of anything it dropped.

Today a held request from the focused event is skipped when `writtenAlready` holds: it carries just what this application last wrote to that event, on the same rows, and the recorder answered "C2". That proves only that the recorder took the content once. If another controller changed the event afterwards, or the event left a filtered list, skipping the Save silently leaves the recorder with something other than what the user confirmed. I want a second test before a write counts as done: the rows must have been read with a list query sent after this application's last edit, and the row as read must hold the content. I add `knownToHold` for that and a counter `m_editedAt`, next to `m_movedAt`, that records how many list queries had gone out when our last edit was sent. The `done` check in `submit` then requires both tests. If the write is not done it goes while its row still names the event, and it is dropped and reported through execFailed when not. That changes one commands test: a second save after the event has moved out under a filter is no longer done already but dropped, like the switch.

Focus has the same weakness. `m_pendingFocus` is a bare row index taken from the recorder's answer. Between the answer and the next list read the numbering may shift or another controller may edit the row, so we focus some other event. I make it a small `Focus` holding the row and the fields the recorder was given, and the list read focuses it only if the row holds just those fields; otherwise nothing is focused. Resetting it in `setCurrentMedia` becomes a reset to an empty `Focus`.

Creates need the same tracking. The recorder answers "C0" for a create just as it answers "C2" for a write, in order, so I extend `Write` with a `creates` flag. For a create the version names no row and its `to` is the event created, read from the create line. One `onWriteAnswered(bool creates)` settles the oldest unanswered entry of either kind and returns what was given, which feeds the pending focus. I also give `Version` and `Write` default member values, so a create's version starts with row -1 and nothing is left uninitialised. The "delete after an add" test then expects no focus, because the fourth row read is not the event that was added.

The lock is a new `locked` property that the screen sets while the recorder is read-only, timer events are unavailable, or the edit right is not held. The model cannot work this out on its own, so the screen must drive it. Going locked drops everything held through `m_held.dropAll()`, which reports what the user confirmed, once each. While locked, a write, switch, create or delete is refused and reported through execFailed by a shared `refusedWhileLocked` check. Unlocking does nothing else. The execFailed comment should now also name creates and the lock.

Edge cases: a lock arriving while a write is already on the wire cannot recall it; only what is still waiting is dropped. Setting the same value twice must not emit anything or drop anything again. A re-read does not count toward `m_queriesSent`, so `m_editedAt` compares only load queries, which is right because only those renumber rows.

Tests should pin down that a held Save is sent again, or dropped when its row is gone, after another controller changed the event. They should show that focus after a Save is withheld when the list changed elsewhere, and that a locked tab sends nothing. A "lock:0|1" rig step lets the model tests toggle the lock. The screen tests should check that leaving for the home tab also writes nothing more, tells once and closes the tab's windows.